Saving a file does more filesystem lookups than it needs to. The same name is checked several times while resolving links, again when opening, and once more when committing. A download writes thousands of files, so these repeated lookups add up. The goal is for each name to be looked up about once per save.

The visible results must stay the same. Links are still followed and checked, over-long chains are still refused, a missing folder is still reported as "not found", and new files and replacements still land under the right name.

Today the `WholeFile` constructor runs `lstat` on every name in a link chain. After the loop it runs `lstat` on the final name again to set `m_linkLoop`, and then calls `QFileInfo::exists` on that same name before canonicalising it. So the final name is examined three times in a row. `open()` then stats the target and separately asks `QFileInfo(folder).isDir()` when the target is missing. `commit()` asks `QFileInfo::exists(m_target)` once more before trying `linkUnnamed`. None of these extra answers tells us anything the earlier call did not.

In the constructor I keep one `struct stat` and a `present` flag. They are filled before the loop and refreshed after each hop, and the loop condition reads them directly. When the loop ends, whether by hop limit, a non-link, a failed `lstat` or a failed readlink, the last result already describes `m_target`. So `m_linkLoop` becomes `present && S_ISLNK`, and I canonicalise only when the entry is present and not a link. That second condition differs slightly from the old follow-through `exists`, which could canonicalise a last entry that was still a link. I think not canonicalising a chain we refused to follow is the right choice.

In `open()` I drop the folder check. If the folder is missing, the temporary file's creation should fail with its own `ENOENT`. I need to confirm that this failure surfaces as `ENOENT` and is not wrapped into something else. A path whose folder component is a regular file still fails at the first `stat` with `ENOTDIR`, as it already did before the folder check. In `commit()` I call `linkUnnamed` unconditionally. Linking onto a taken name is refused by the kernel, so a failure falls through to the replacement path. I still need to check that `linkUnnamed` returns false on `EEXIST` without side effects, and that every other failure also falls through cleanly. Dropping the `exists` check also removes a gap where the name could appear between the check and the link.

Tests should cover these cases:
- Writing a new file, and replacing an existing one.
- A new file in a missing folder still yielding `ENOENT`.
- A chain of links resolving to the same canonical target as before.
- A chain longer than the limit, or a link loop, setting `m_linkLoop`.
- An untrusted link still being recorded in `m_untrustedLink`.

If the suite can count syscalls, a check that the final name is looked up once in the constructor would pin the intent down.